The default 16-colour palette that version 3 PCX files are shown with is a public global only so that one reader test can compare against it. It should be a private detail of the PCX reader, and the test should check the expected colour on its own terms.

Right now VersionThreeUsesTheDefaultPalette checks `(*pcx->Palette())[9]` against `DefaultPalette16[9]`. That ties the test to the table it is supposed to verify. If someone changed entry 9 by mistake, that comparison would still pass. I am moving the table into the reader's anonymous namespace as a constexpr, so the test cannot name it any more. I could keep an extern declaration just for the test, but that would expose an internal table again for no real gain.

Instead the test will spell out the expected entry: {255, 0, 0, 0}, the default palette's light red, with the fourth byte zero. The brace initializer has to be wrapped in parentheses, because otherwise its commas would split the EXPECT_EQ macro arguments. This fits the existing pixel check, RGB(255, 0, 0) at (0, 0), which stays as it is. I still need to look for any other users of DefaultPalette16 and probably drop its declaration from a header.